Notches are carried from the finish line to the cut line along a normal taken from a flattened polygon of the finish outline. On curved seams, and at corners, this direction is slightly off, so notches land in the wrong spot on the cut line. Notches should follow the finish line's true perpendicular, and at a corner they should follow the direction halfway between the two sides.

Today CarryNotch takes the finish line as a Polygon. It finds the nearest point with NearestOn, rejects centres farther than kNotchOnLine, and takes the direction from OutwardNormal on that polygon. The polygon is an approximation of the curves, so the normal is a chord's normal, not the curve's. At a vertex it is unclear which edge's normal it uses. I'll make the function take the closed geometry::PathData itself. A hit test with kNotchOnLine as tolerance finds where the centre meets the path. On a segment, the tangent comes from the Bézier derivative. On an anchor, I use the bisector of the incoming tangent, taken at t=1 on the previous segment with wraparound, and the outgoing tangent at t=0.

The edge case is a handle that sits on its anchor, where the derivative vanishes. There I fall back to the next control point that differs. The caller in CollectPieces passes piece.finish instead of piece.finishOutline. The header needs path_data.h. Tests should pin down the exact normal on a curve, the bisector at a corner, a collapsed handle, and a centre just outside kNotchOnLine.